The live DV/HDV preview runs well behind the time code, often by more than half a second, and stays that way. The play-speed adaptation keeps it there on purpose and never brings an existing lag back. A live preview should show what the time code shows. The lag should be held to a small fraction of a second.

The stream ring table in kStreamRingRows drives the speed for DV and MPEG-2 TS from the bytes waiting in the ring and the splitter's queue. It speeds up at 6,000,000 bytes or more (1.01) or 5,000,000 (1.005), and slows down at 1,000,000 or less (0.99) or 2,000,000 (0.995). It eases back toward normal between 3,000,000 and 4,000,000. DV carries about 3.6 MB a second and HDV about 3.1 MB, so those bounds hold roughly 0.55 to 1.4 s of backlog deliberately. Steps of at most 1% every ten seconds cannot take such a lag back. I am dividing every threshold by ten, which keeps the backlog near 0.05 to 0.15 s. The row order and the ratios stay the same, so the table's logic does not change, only its scale.

At these small bounds one 200 ms push from the capture side swings the waiting bytes past several rows between rounds. So the value fed in should be the least waited over the last second, which the monitor's new BacklogFloor supplies, rather than a single sample. The header comment needs to say this. The table tests need the new boundaries: 600,000 against 599,999, 100,000 against 100,001, and the 300,000 to 400,000 band. The round tests need rescaled values, plus a case that follows the floor between pushes.